The dish settings window covers only name, quantity, unit, price, pinyin initials, remark and printers. Staff cannot give a dish a short description, put it in a group such as cold or hot dishes, or attach a photo, so the phone menu cannot show these. The window should let them do all three. A group should be easy to type the same way each time. A photo should be picked from a file and previewed, and it must be removable. A photo picked for a brand-new dish must not be lost: it should be kept when that dish is first saved.

Today DishDialog builds its form from kBoxCaptions and kBoxNames, one QLineEdit per Box value from Name to Remark, then the printer list and its hint. entry() packs those six texts and the checked printers into a DishEntry, and save() hands key_, category() and that entry to catalogue_.save. Nothing in the window touches a description, a group or a picture. The phone page builder still looks up each dish's group from a separate hash keyed by dish key, probably built from DishGroups. It is moving to read a group field on MenuItem, so the dialog must now be the place where that group is entered.

Description and group are plain text, so I add them as two more Box values, Description and Group, before BoxCount, with matching captions and object names. The existing loop then lays them out with no extra code. I cap them with setMaxLength at 100 and 20 characters. The group box gets a placeholder explaining that the phone menu lists dishes by group. To keep one group from being spelled two ways, offerGroups asks DishGroups for the category's existing groups and attaches a fresh QCompleter in unfiltered popup mode, deleting the old one first. A store failure here is only logged, because missing suggestions should not block editing. entry() gains the two texts after the printers, so DishEntry needs those fields too.

The picture is the harder part. The catalogue's picture calls work on an item that already exists; setPicture refuses an unknown key. So a picture for a new dish cannot be written before that dish is saved. I could hold every picture change until save, but that would need a save path that also removes pictures. The simpler rule is this: a stored_ flag records whether the window was opened by openFor or openNew. For a stored dish, choosePicture and removePicture call setPicture and removePicture at once. For a new dish, the shrunk JPEG waits in pendingPicture_, and save passes it to an extended catalogue_.save. DishPictureFromFile does the decoding and shrinking and throws StoreError for a file that is not an image, so the dialog only ever holds JPEG bytes.

Each picture step runs through a small attempt helper that catches StoreError, logs it with key_, shows the message, and returns false. This keeps the preview and pending state unchanged when a step fails. Reading the picture in openFor goes through the same helper. The file dialog is wrapped in a std::function, choosePictureFile_, with setPictureChooser, so a test can supply a path instead of a real dialog.

Edge cases: an empty path from the chooser means the user cancelled, so nothing happens. openNew clears pendingPicture_ and the preview, so a picture chosen for an abandoned new dish does not carry over to the next one. openFor clears any pending picture as well. Removing on a new dish just drops the pending bytes. showPicture decodes as JPEG and scales the image into a fixed 120-pixel square, otherwise it shows "无图片". It enables the remove button only when a pixmap actually loaded. The choose and remove buttons get setAutoDefault(false) so Enter in a text box does not trigger them. The header needs the new Box values, the members, and the QByteArray and functional includes. MenuCatalogue needs the picture calls and the new save overload.

A test should check several things. On a new dish the remove button starts disabled. Choosing a file enables it, but the catalogue holds no picture for that key until save. After save, both the picture and the description are stored. Reopening the stored dish shows remove enabled, and removing deletes the picture at once. Opening a new dish after that shows remove disabled again.